The state-key check prints its own error line and hands back a yes/no, so each command that seals or opens token data repeats the same "if not, exit 2" step. Commands should report a missing or unusable key the same way as any other bad input. "karvex key status" should belong with the other key commands and use the check's own wording.

Right now `require_state_key()` writes one line to standard error, naming the file and the reason, then returns false, and every caller turns that into exit status 2. `run_key_status()` is declared in this header even though it is a command and not part of the check. The commands are moving to `command.h`, where bad input is raised as `BadInput` and reported in one place. So I'll make `require_state_key()` return void and throw `BadInput` carrying the same file-and-reason text. The built-in default key, or a file that holds it, stays usable with a warning on standard error.

Key status is moving next to keygen and rekey. That file's report needs the check's wording: the error for a bad file, the error for a variable that is set but empty, and the warning for a file holding the public default key. I'll expose `describe_error()` and `kDefaultKeyWarning` so the check and the report share one text instead of each keeping a copy. Every caller of `require_state_key()` has to drop its bool test. Tests should check that a bad key still ends with status 2 and the same message, that the default key still warns and goes on, and that key status prints "error:" and "warning:" lines on standard output.